When the iFood polling call answers with HTTP 204, meaning there are no new events, the log row is still written with status "N", as if the call had failed. A 204 should be logged as "S" so operators don't see false failures.

Right now `registrarRetorno` writes "S" only when `rest.FRestResponse.StatusCode` equals the table's single `tabela.sucesso` code. For polling, an empty result probably comes back as 204, not the primary success code, so every quiet polling cycle turns into an "N" row in logs. I don't want to special-case 204 inside `registrarRetorno`, because that would affect every operation, and for other endpoints 204 may not mean success. The success set belongs to each operation's `TabelaStatus`. So I give the polling table an extra accepted code, 204, and have the log ask the table whether a code counts as success. `TabelaStatus` needs that extra list and the check, and the other tables have to keep working with an empty list.

For tests, counting log rows isn't enough. The `linhasLogs` helper should return the actual rows, including `statuslog`. A test against the simulator should then check that a 204 polling reply logs "S", and that an error code such as 500 still logs "N".